The windows have no way through the session layer to log the program user out. They also cannot change which design a voucher profile prints with, or record the generator window's "AutoPrint" choice. These actions are needed so the UI can return to the login window and let the operator adjust printing. Other windows should learn when a profile's design changes.

The session facade in this header only covers logging in, generation runs, history and router commands. Login clears nothing when the operator leaves, so I add a logout that resets the current program user to none (currentUser = -1). A design change for a profile has no entry point either. I take raw VoucherProfile and VoucherDesign pointers, because the windows hold those, and I look both up in the shared_ptr lists of the state. I reject a profile that is not in the profile list. I reject a non-null design that is not in the design list. A null design is allowed, probably meaning no design. The change is in memory only; as the comment says, the design map keeps it once saved, and that saving lives elsewhere. On success I emit a new profileDesignChanged signal so views refresh.

For AutoPrint, I write to the registry-backed settings only when the value actually differs, which avoids needless writes. This needs regvalue.h for saveValue/dwordValue and <algorithm> for the lookups. Tests should pin down several things: the false returns for an unknown profile and an unknown design; a null design being accepted; the signal firing only on success; and no save when AutoPrint is unchanged.